A printer setting such as "file:~/out.prn" is accepted today even when HOME is not set. The failure only appears later, when a program prints. It surfaces then as device unavailable. The setting should instead be rejected when it is parsed, so the problem shows up at configuration time. Absolute file paths must keep working without HOME.

Right now ParsePrinterSetting expands a "file:" path through dos::ExpandHome with HomeDirectory(). When HOME is unset, the expansion of a "~/" path probably comes back empty. The setting still parses as a File printer. The existing test then builds a Printer from it and expects PrinterWriteLine to throw a DosError with kDeviceUnavailable. So the bad configuration is only noticed when something prints, far from where it was written. I'd rather fail at parse time. If the expanded file is empty, ParsePrinterSetting throws std::invalid_argument, and the message names the path and says HOME is not set. That matches how a malformed setting is reported. The test comment can now say the result is "no printer (68)". That assumes callers still turn a parse failure into no printer, which needs a check.

The test has to pin down two things with HOME removed. First, "file:~/out.prn" throws std::invalid_argument. Second, an absolute "file:/spool/out.prn" still parses to FileSetting("/spool/out.prn"), so the new check doesn't catch paths that never needed a home directory. The earlier loop over expanded cases stays as it is.